The xdotool mouse helpers in the test input class hide their point formatting in the implementation file, so other test code cannot build its own xdotool commands with the same "x y" screen-point format. Tests should be able to reuse that formatting rather than duplicate it.

Right now MoveTo, Click, Press, Release and Park are declared in the class but defined out of line. Each is just a single Run call: "mousemove" plus the point, optionally followed by "click 1", "mousedown 1" or "mouseup 1", and Park moves to the fixed spot 1250 780. The point formatting lives in a file-static free function, so nothing outside that one translation unit can use it. I'll make it a public static member of XInput and define it in the header. Since the one-line wrappers depend only on Run and that helper, I'll define them inline in the class too and delete the out-of-line versions.

Drag stays out of line. Because it is a member, its unqualified call to the helper will find the class member, so I remove the old free function instead of leaving a duplicate behind. The header already uses std::string for Run's parameter, so the new inline bodies should build without extra includes, though that is worth confirming. A test should check that each wrapper still sends exactly the same xdotool arguments as before. It should also confirm that the shared helper produces the two coordinates separated by one space, including negative values.